Text we read as code page 932 silently turns bad bytes into U+FFFD, so a script or file holding non-CP932 bytes is accepted and misread without notice. Callers need to learn whether the input was valid CP932, so they can reject it or flag the line.

Cp932ToUtf16 walks the bytes, calls DecodeCp932Char for each character, and pushes whatever comes back. An incomplete lead byte, or a lead and second byte that name no character, comes back as kReplacement, and nothing records that this happened. The result is a string with U+FFFD in it, and the caller cannot tell that from real text. I want to keep the decode as it is and only report afterwards. That is simpler than a separate validation pass over the bytes, and it uses the same rules for what counts as invalid.

No CP932 character decodes to U+FFFD, so if the decoder returns kReplacement, the input was invalid. I check each unit for that, collect the answer in one flag, and write it through an optional bool pointer. The pointer defaults to nullptr in the header, so existing callers keep compiling. The flag is written only after the loop, so empty input reports valid.

The script reader and TextFileReader then pass the flag through, per line. One test should read lines holding a stray lead byte and an unassigned pair, and expect them marked invalid. Lines of plain ASCII, the single bytes 0x80, 0xA0 and 0xFD, and a kanji whose second byte is 0x5C should stay valid.